The feed-outage alarm measures an outage with the wall clock, so it misbehaves when the system clock steps. If the clock goes back an hour, the alarm comes an hour late. If it jumps forward, a few seconds of failures raise a false alarm. A poll that hangs is also a problem: it counts for nothing until its own time-out reports a failure, so the alarm comes late there too. The alarm should fire exactly the configured alarm time after the first unanswered poll went out, whatever the system clock does. Log lines and signals should still give the outage start as wall-clock time.

Today FeedWatch has one clock, the QDateTime function passed to its constructor. A run of failures starts at the wall-clock time of the first failed() call. The alarm rises once that clock is alarmSeconds past the start, and deadline() reports the moment as a QDateTime. The tests drive all of this by assigning now. Because the same value both names the outage and measures its length, any step in the system clock becomes a step in the outage length. A step back of an hour pushes the deadline an hour away. A step forward of an hour makes the first failure after it look like an outage already past the alarm time.

My fix gives FeedWatch a second, monotonic clock in milliseconds. It gets a setter so tests can inject it, and Manager gets a matching setElapsedClock so its tests can too. All durations move to the monotonic clock: when the run started, how far it is from the alarm, and the deadline timer's interval. The wall clock only stamps failingSince() and the log lines. I replace deadline() with msUntilAlarm(), which returns milliseconds, or -1 when nothing is pending, because a wall-clock deadline is exactly the value that a clock step makes wrong. I could instead detect clock steps and correct for them, but that is guesswork. A monotonic clock simply cannot step.

The hung poll needs a different kind of fix. The watch only ever learns of failures, so a request that never comes back leaves it idle. I want Manager to report a poll when it goes out, through watch->sent(FeedWatch::alarmSeconds()) in fetch(). It should also report any reply that shows the service is alive, so the session-ending branch in handleFeedReply calls watch->answered(). A sent poll arms the deadline timer but does not yet mark the watch as failing. If nothing answers by the alarm time, check() opens the run at the send time and raises the alarm with a last error saying there was no answer. A failure that arrives later for that same poll joins the existing outage instead of starting a new one. A failure that arrives before the alarm starts the run at the send time, not at the arrival time, so a 15 s time-out on a 30 s alarm leaves 15 s to go. A second sent() during a run must not restart the count. answered() and succeeded() must disarm everything, which msUntilAlarm() returning -1 shows.

I also have to handle timers that fire early. Coarse Qt timers can fire tens of milliseconds before the deadline. check() must then raise nothing, and it must re-arm for the remaining time rather than assume the next failure will catch up. Otherwise, if nothing else happens, the alarm never comes.

Among the other changes, TestManagerNet's wall clock never steps, so I derive its elapsed clock from clockTime relative to 0:00. The existing FeedWatch tests move both clocks together through a small at() helper, so their meaning stays the same. The deadline-timer test now checks msUntilAlarm() instead of deadline().

The new tests should pin down the following. A data-driven case steps the wall clock back an hour, back a minute, forward an hour and forward a day after the first failure. It expects an alarm only when the monotonic failure time reaches 30 s, and failingSince() always equal to the start. The deadline timer must still fire on time after a step back. An unanswered sent(1) must raise the alarm by itself with "no answer" in lastError(). A failed poll must count from its send time. An answered poll must leave nothing armed. A check at 29950 ms on a 30 s alarm must leave 50 ms and then raise the alarm by itself.